A GIF that loops for ever, converted with the GIF's own timing, drifts out of step with how a browser plays it. When a pass does not fill a whole number of SWF frames, each loop starts a little later. The movie should loop over a span whose rounding comes out even, so no loop starts late.

Today `TimelineWriter::Finish` has two paths. With `passes == 0`, or with no pass frames, it only shows the pending frames, and the player loops that one pass. Otherwise it replays passes 1 to `passes - 1` from the recorded frames, using the schedule so that the rounding of one pass carries into the next. It then always writes a Stop before the last ShowFrame. With 70 and 100 ms at 50 frames per second, a pass is 8.5 frames. Looping the first pass alone plays 9 frames each time, so every loop probably lands half a frame late, and the lag keeps growing.

I want a flag on `Finish` that keeps the multi-pass replay but leaves out the Stop, so the player loops over all the recorded passes. The existing `passes == 0` early return stays as it is. The caller (the convert job) probably needs to ask for two passes plus the flag when the GIF loops for ever. Recording passes is still a prerequisite, and the header comment should say so. A convert test should pin the 17 frames with no DoAction tag for the endless case. It should also check that finite loops still have exactly one DoAction. A browser test should check that the frame timing matches Chromium over two passes.